Every fuzz target that needs Qt repeats the same startup in LLVMFuzzerInitialize. Each one forces the offscreen platform, builds static argc and argv, and keeps a static QGuiApplication. The make target also keeps its own private helper that turns a std::string of bytes into a TTestImage view, even though shared test fixtures exist for building test images. These copies can drift apart, and each new target has to copy them again. Headless Qt startup and the byte-view helper should each live in one shared place that every fuzz target uses.

Right now the make fuzz target's LLVMFuzzerInitialize calls setenv to set QT_QPA_PLATFORM to "offscreen". It then builds a static one-element argv from argv[0] and constructs a static QGuiApplication. The info/check target does exactly the same thing before it sets up its own args vector. The make target also defines an anonymous-namespace View that reinterpret_casts a string's data and size into a TTestImage. It uses this for ValidateTestImage and for the two TTestReader::SetImage calls.

I am moving the Qt startup into a shared helper, StartHeadlessGui, which takes the program name, in FuzzGuiApp.h. Both targets call it. That removes the QGuiApplication and cstdlib includes from the make target. The helper must keep the same behaviour. The environment variable has to be set before the application is built, and the argc/argv storage has to stay static, because QGuiApplication holds a reference to argc for its whole lifetime. For View, I use fixture::View from TestImageBuilder.h rather than keeping a local copy. I should confirm that the fixture version takes a std::string and gives back a TTestImage with the same pointer and int32_t size, so the validation and key-match checks see identical bytes. I also need to add optional and string explicitly, since they were probably coming in through the Qt header before.

The trap conditions stay the same: made errors, image validation, key mismatches, and question count. A quick test is to build both fuzz targets and run them over their corpora. Initialization should succeed without a display, and no new traps should fire.